When a module holds several subsongs, stepping forward or back by order position can leave the subsong that plays and land in a neighbouring song or on an end marker. Order steps should stay within the orders of the current subsong.

Today subsongsOf lists each subsong with its name, duration and firstOrder, but nothing records where a subsong stops. So the player's step commands can only clamp to 0 and the whole song length, and stepping runs straight across the marks that separate songs. To fix this, each subsong needs an end. I compute endOrder in a second pass once all first orders are known. It starts at module.get_num_orders() and is lowered to the smallest firstOrder of any later subsong. Then I trim trailing orders whose pattern index is at or above get_num_patterns(), since those are the marks ending the song rather than playable orders. The trimming stops before reaching firstOrder, so a subsong never becomes empty.

Working this out from the order list, and not asking libopenmpt to play each song through, keeps the work cheap and deterministic. The Subsong struct gets the new field. The player clamps StepForward and StepBack to the pair (first, end), falling back to the whole song when no subsong details exist. Tests should check the end orders for a three-song IT module (1, 4 and 6). They should also check that repeated steps in the second song stay at positions 2 and 3.